Message boxes today open as separate top-level dialogs over whichever form is in front. In full-screen scenes, such as the crash screen that appears while a box is still open, the box can end up behind or detached from the program's window. Boxes should instead be drawn inside the program's own full-screen window, stay in front, keep the keyboard focus, and still answer. Tests need a way to run against these real drawn boxes.

At present Runtime::msgBox picks the owner of the front-most scene, or the scene itself, and passes its widget as an optional "over" parent to the boxes' show. Boxes built on QtMessageBoxes are separate top-level QMessageBoxes that rely on WindowStaysOnTopHint and on being the active modal widget. That fails once maximised forms share a single full-screen window. I plan to have show take the stage widget by reference ("within"), so a box always has a place to be drawn and never lacks a parent. The scripted fake in this test header gets the same signature, and it records the address of that widget as "within".

For tests against real boxes I add a world built on DrawnMessageBoxes, with a headless runtime and a default 1024×768 screen. I also add a helper that finds the visible drawn box standing in front. It looks through each top-level window's children, which come in stacking order with the front one last. The recycle-bin test should confirm three things: the box stays in front after the crash screen appears, it is its parent's last child, and its OK button holds focus. Clicking OK must still deliver the answer.